The frame's dialog hooks hand results back poorly: the picker returns only a string, the point table only says whether something changed, and block parameters return nothing. The logic should get the user's picked or edited block data straight from each dialog, or learn it was cancelled.

This header holds a do-nothing implementation of FramePort: every dialog hook answers as if the user cancelled. Today showPicker gives an empty string, showPointTable gives false and showBlockParams returns void. The port interface is moving to value-returning dialogs: the picker yields a picked-block value, and the point table and block parameter dialogs yield an optional BlockData, empty on cancel. So this stub has to follow the new signatures or it stops compiling as an override. I'll return a value-initialised picked block from showPicker and std::nullopt from the other two, and add the include for optional.

Returning an optional instead of a bool plus shared state means the caller decides what to copy into the document, and a cancel is unambiguous. I still need to check that a default-constructed picked block really means "nothing picked" to the logic, and that every other FramePort implementation gets the same update. A test using this stub should pin that cancelling the point table, block parameters or picker leaves the current document untouched.